The local store and blob store handlers for get, delete, exists and list-keys are written out twice. Each copy parses the key or prefix, takes the store's mutex, touches the map and encodes the reply, and the two copies differ only in which mutex and map they use, which request and reply records they name, and, for get, which reply field receives the bytes. Any fix or behavioural tweak to one has to be repeated by hand in the other, and the pair can drift apart. These handlers should share one implementation per operation. Behaviour on the wire must stay exactly as it is.

Today `local_get`, `local_delete`, `local_exists` and `local_list_keys` each hold their own body, and `blob_get`, `blob_delete`, `blob_exists` and `blob_list_keys` hold near copies of them. The local versions use `s.local_mu` and `s.local`. The blob versions use `s.blob_mu` and `s.blobs`. Apart from those, the only differences are the capnp request and response types and one field name: the local get reply writes with `setValue`, and the blob get reply writes with `setData`. The list handlers read `getPrefix` and go through `for_prefix`. Delete and exists fill a bool inside a short locked block and encode the reply after the lock is released. Get encodes while still holding the lock, because it reads through the iterator.

The duplication is structural. The two stores share the same shape, a mutex guarding a `std::map<std::string, Bytes, std::less<>>`, so the logic cannot differ in any way that matters. The real variation sits in the types, and templates handle that cleanly. I'll write a small non-owning view, `KeyedStore`, that holds a reference to the mutex and a reference to the map. Two helpers, `local_of` and `blobs_of`, build it from `State`. Then I'll write one template per operation, parameterised on the request and response records. For get, the differing setter becomes a callable that receives the reply builder and a `capnp::Data::Reader`. The handlers named above stay as thin one-line forwards, so whatever dispatches to them needs no change.

I could instead pass a pointer-to-member, or make the view a template over State's fields. Pointers-to-members don't fit well with capnp builder setters, whose overloads and by-value builders make member pointers awkward. A lambda for the one differing setter is simpler. Keeping the view as two references avoids copying anything, and it keeps the locking discipline visible at the point where the store is used. I'm leaving `local_set`, `local_scan` and `blob_put` alone, because they aren't mirrored between the stores in the same way.

I must preserve the lock scopes exactly. Get keeps the guard alive across `encode`, since `data_of(it->second)` reads map storage, and the helper has to do the same. Delete, exists and list-keys keep copying results out under the lock and encoding afterwards. Key and prefix parsing still goes through `text_of` with the same "key" and "prefix" labels, so error messages stay unchanged. In the get callable, the reply is passed as `auto`, which is by value. That is fine for capnp builders, which are handles. The cast `static_cast<capnp::uint>(keys.size())` also carries over unchanged.

Nothing else should need to change, provided `for_prefix`, `set_texts`, `data_of` and `encode` accept the map through a reference exactly as they did through the `State` member. That is probably true, since the type is identical, but I'll confirm it compiles for both instantiations. `<mutex>`, `<map>` and `<vector>` are presumably already included, but I should check.

The tests should exercise both stores through each operation and pin down three things. First, a get of a missing key reports found false and leaves the value or data unset. Second, a get after a set returns the bytes in the correct field: value for local and data for blobs, since swapping them is the easiest mistake to make here. Third, delete reports true once and false the second time, exists tracks set and delete, and list-keys with a prefix returns only the matching keys, in map order. A test that a write to one store is invisible to the other would catch a wrong `local_of`/`blobs_of` binding.